Full screen today shows only the bare live picture. The overlay with the countdown, exposure badge, zoom navigator, control bar and close button never appears, because the window controller never sets it up. The overlay should follow the picture into full screen and back to the main window, keep working after the camera goes away, and be reachable from tests and the screenshot tour.

Right now initAttachController() in the controller has an empty body, so nothing creates the overlay. The header has no member for it and no accessor either, so tests and the screenshot tour cannot reach it. I plan to keep the overlay as a std::unique_ptr<DCAttachController> owned by the controller and build it on cameraView_ rather than on the main window or the full-screen window. The camera view is what moves between the two windows, so the floaters ride along with the picture. The call returns early if the overlay already exists, which makes calling it twice harmless. The accessor returns null until the first call, and a comment says so.

Member order matters for teardown. I put the unique_ptr last so it is destroyed first, taking its floaters with it before the widgets they sit on. The header forward-declares the class, and the source file includes DCAttachController.h. A test should enter full screen, check that the close button and toolbar floaters are visible in the FullScreenWindow, and check that the timer and navigator appear. It should then remove the camera, exit full screen, and confirm the timer floater is back in the main window with the close button hidden.